When the mask mode says the whole frame is the subject, coverage is 1 everywhere. The separable mask blur still runs its general shader for both passes and only switches behaviour through a runtime integer uniform. As a result, the full-frame case pays for a program built to read more than it needs, and the branch sits inside the blur shader. What I want is for the full-coverage case to run a blur that reads only what it must. Its output must stay exactly the same as the general blur's, in both the horizontal and the vertical pass.

Today FieldStage::run performs the mask blur as two nearly identical scoped blocks. The first goes from maskTarget_ into blurScratch_ with a horizontal direction and passIndex 0. The second goes from blurScratch_ back into maskTarget_ with a vertical direction and passIndex 1. Each block binds "src", sets "dir" and "passIndex", and also sets an int "fullCoverage" that is derived from frame.maskMode lying in [1.5, 2.5). So the full-frame case is a branch inside blurProgram_, controlled by that uniform. The program built for the general case still does the work for a case that only needs coverage and luminance carried through.

I plan to give the full-coverage case its own fragment shader, kBlurFullFrameFs. It gets its own program member, fullFrameBlurProgram_, and the choice between programs happens once on the host. I prefer this to keeping the uniform branch, which would leave the general shader carrying a mode it doesn't need and still cost a uniform per pass. With the choice on the host, the blur shader can probably drop its fullCoverage uniform and branch. That needs a look when I edit blur.frag, and no code I touch should still set "fullCoverage". Because the two passes differ only in target, source, direction and pass index, I'll fold them into a small lambda over the chosen program. That also stops the two blocks from drifting apart.

Several other places have to change along with this. compile() must compile the new program in the same && chain, so a failure there fails the whole stage. release() must release it alongside the others. The header needs the new member. The shader text table that lists fragment sources needs a "blur_full_frame.frag" entry so the source is carried like its siblings. One edge case is that the new program must accept the same "src", "dir" and "passIndex" uniforms, because the lambda sets those three on whichever program is chosen. Another is that the selection still depends on the same maskMode bounds, so modes outside [1.5, 2.5) keep using blurProgram_.

The test should pin down equivalence on input where coverage really is 1 everywhere. I'll build a source image whose rgb is 1 and whose alpha is random, seeded so the run is repeatable. For every entry in kBlurCases I'll run both kBlurFs and kBlurFullFrameFs with matching "dir" and "passIndex", picking a horizontal or vertical texel step from the case's width. Then I'll require the two outputs to be exactly equal, not just close, in both passes.